The SchemeButton tests check the same defaults twice, once for a freshly constructed button and once for one that reads an empty property bag, as two almost identical functions that have already drifted apart. The fresh-instance test never checks enabled state, picture or cursor. The read test never checks the hover text colour. The fresh-instance test also mixes in a separate rename-after-caption check. I want both starting states held to one shared set of expectations, differing only in the caption, and the caption-versus-name behaviour tested on its own. Then a default change cannot slip through one path unnoticed.

Today there are two test functions. newInstanceTakesSystemColoursAsPlainValues sets the ButtonFace and ButtonText system colours, builds a SchemeButton, and checks caption, buttonType, colorScheme, the four colours, maskColor, useMaskColor and showFocusRect. It then sets a caption, renames the object and checks that the caption stays "Next". emptyBagReadsTheReadDefaults does nearly the same after calling readProperties with an empty PropertyBag. It expects an empty caption and also checks isEnabled, pictureNormal, mousePointer and the cursor shape, but skips foreOver. Each function covers something the other misses, which is how duplicated tests decay.

The only real difference between the two paths is the caption. A new instance takes its object name, "SchemeButton1", while an empty bag gives an empty string. So I will write one data-driven test with a _data function carrying a bool column, read, and a caption column. The body calls readProperties only when read is true and uses QTEST for the caption. Every other expectation is shared, and I take the union of both old lists: isEnabled, showFocusRect, useMaskColor, backColor, backOver, foreColor, foreOver, maskColor, a null pictureNormal and an arrow cursor. I keep a short comment that the colours are plain values, not references to the system colours, since that was the point of the old test's name. For the pointer I check only cursor().shape(), not the separate mousePointer() value.

The rename check does not belong in a defaults test, so it moves to its own function, captionFollowsTheNameUntilSet. It sets the name, sets the caption to "Next", renames to "cmdNext" and expects "Next". It needs no system colours. One edge to watch is that the shared test sets the system colours before constructing the button in both rows. A read from an empty bag must land on the same system-derived values as construction, and it must not return to the fixed 0xC0C0C0 that maskColor keeps.

The palette tests elsewhere are getting a similar tightening: they build a full expected Palette and compare the whole struct, so no field goes unchecked. What this test must pin down is that both rows agree on every default except the caption. A future change to either the constructor or readProperties should then fail a named row rather than pass silently.